Add keyboard zoom for the receive, transmit and sent panes. Ctrl+Plus and Ctrl+Minus should make the text in all three panes one point larger or smaller, and 0 should restore the stored fonts. Zoom should stay within readable sizes. Whatever zoom is in effect should be kept when settings are saved or setup is opened. Choosing new pane fonts should replace the zoom. Saving should also keep the current spectrum and oscillogram scale toggles. Macro button captions must now follow whichever bank the first row is showing, because the modifier keys switch banks.

Today `ApplyPaneLook` gives each pane `QFontFromSettings(look.Font)` and nothing more, so the panes can only ever show the stored font. `ApplyMacroNames` writes each macro's name and text straight onto buttons 1 to `MacroPanel::kButtonCount` of `Panel2`. That assumes the row always shows the same macros, which stops being true once Alt and Ctrl select other banks. On the application side, `SaveSettings` and `RunningSetupValues` each copy `appearance_` and then patch the geometry and the on-top state by hand. Anything else the window changes at run time, such as the log scales or a zoom, would be lost on save.

For zoom, I keep a single signed step count, `zoomSteps_`, and always derive each pane's font from the stored font plus that count. The alternative would be to nudge each widget's current font up or down in place. I don't do that because clamping at either end would lose information: once the text hit the limit, stepping back would not return to the original size. Deriving from the stored font also makes 0 an exact reset. `ZoomPanes` clamps the count to plus or minus 48, and `ZoomedFont` clamps the resulting size to 4–96 points.

Stored fonts can carry either a point size or a pixel size. For point sizes I add the steps directly. For pixel sizes I convert a step to pixels with `kStoredFontDpi / 72`, in integer arithmetic. The upper bound is converted the same way, but the lower bound stays 4, so it is effectively 4 pixels. A font with neither size set passes through unchanged, and so does a step count of 0.

When `ApplyAppearance` receives different Rx, Tx or Sent fonts, the user has picked new fonts, so the zoom should go back to 0. I have to compare against `appearance_` before it is overwritten, because that assignment happens later in the function. The comparison probably relies on the pane look types having equality operators, which needs checking. For persistence, I fold the scattered patching into one `CurrentLook(base)` on the window. It takes the geometry from `CurrentGeometry`, the on-top state from the button and the two logarithmic view flags from `appearance_`. Only when the zoom is non-zero does it turn the widgets' actual fonts back into settings with `FontSettingsFromQFont`, passing the stored settings so fields that a QFont cannot carry are kept. Both `Application::SaveSettings` and `RunningSetupValues` then call `CurrentLook` instead of repeating the copies. The header also needs `zoomSteps_` and `<algorithm>` for `std::clamp`, if nothing includes it yet.

For macros, `ApplyMacroNames` should cache every name and text in `macroNames_` and `macroTexts_`, then ask `Panel2->ShowBank` to redraw the bank it currently shows. That way the names stay correct whichever bank is up, and the key handling can switch banks later from the same cache. The loop index becomes `size_t` so it can index the arrays without casts. The cache arrays must be sized to cover every bank; that needs checking against the panel's definition.

Tests should check several things. `ZoomedFont` with 0 steps returns the stored font. Point and pixel fonts step correctly and stop at both bounds. `ZoomPanes` clamps the count. A new pane font passed to `ApplyAppearance` resets the zoom to 0, while a settings change that leaves the fonts alone keeps it. `CurrentLook` writes the zoomed sizes only when the zoom is non-zero, and it carries over the scales and on-top state. Finally, reapplying macro names while another bank is showing leaves that bank's captions on the buttons.